The host clock is typed as time_t, which is only 32 bits wide on some hosts and ends in 2038. The instrument's calendar runs to 2099, so clocks, scenario recording and playback, and the tests must carry seconds since 1970 the same way on every host.

Right now the recording code keeps ClockStart as std::time_t. RecordingClock returns that start plus ClockTicks / 10, and TScenarioRecording::Start fills ClockStart from Now() / 1000 before passing it to the recorder. The saved clock pointer has the same std::time_t signature as the shared HostClock. The calendar's upper bound is 4102444799, which is 2099-12-31 23:59:59, and a 32-bit time_t cannot hold that. UpdateClock also goes through gmtime_r, which runs into the same width limit. So I am changing HostClock itself to return int64_t, and every holder of that function pointer has to follow: the recording here, the player, the test harness, the scenario runner and the recorder's Start.

I considered keeping time_t and adding a static_assert on its size, but that would only refuse to build on 32-bit hosts, not fix them. Instead UpdateClock breaks the seconds down with our own SecondsToDate, which already covers 1970–2099. The formatter that still needs gmtime_r converts at that single call. In this file the change is only the types. Tests should pin a HostClock past 2038, near LastClockSecond, and check that UtcTime gives 2099-12-31 23:59:59. They should also cover the clamp at 0.